Today the tool flashes, verifies or erases only one board per invocation. The board is picked by a single `--serial` or `--device`, or it defaults to the first board found. Anyone with a rack of boards has to script a loop, and the boards then run one after another with no shared summary. What I want is for program, verify and erase to accept `--serial` several times and handle each of those boards. On the virtual bench they should also be able to take every board at once. There should be a way to cap how many boards run at the same time, and misuse should be rejected with a clear usage error.

At the moment `--serial` binds straight to `options.serial` as a single string, and it excludes `--device`. After parsing, main builds one `CHost` from `options` and `out` and calls the `run` lambda that the chosen subcommand set. Everything in that path assumes one board. `CHost` holds one connection, so I don't want to teach it about many boards. Running several boards inside one process would mean rewriting the host and the output layer for concurrency.

I'll leave the single-board path alone and fan out at the process level instead: one child process per board, each running this same program with one `--serial`. To do that, `--serial` has to collect into a vector, with `expected(1)` and `MultiOptionPolicy::TakeAll`. If exactly one serial is given, I copy it into `options.serial`, so every existing command behaves as before. A batch happens when more than one serial is given, or when the new whole-bench flag is set. Only program, verify and erase register that flag and the job cap, using the same loop style already used for `fallthrough()`. The cap gets `CLI::PositiveNumber`. A value of 0 means it was not given, and then all boards run at once.

There are a few edge cases. Several serials on any other subcommand must fail with `EXIT_USAGE` and a clear message. Taking every board together with `--serial` or `--device` is contradictory, so that is rejected too. `--device` still excludes `--serial` through CLI11, even when `--serial` is repeated. The whole-bench option only works on the bench, because the library cannot list real boards. The serials come from the bench file, and a failure there is a usage error with the reason included. Erase takes no file, so the request carries an empty file for it.

A new Batch module has to hold the request struct, a way to find our own executable path from argv[0], a way to rebuild the child arguments without the batch-only options, a helper that resolves the bench file path, one that reads the bench serials, and `RunBatch` itself. `RunBatch` spawns the children, limits how many run at once, and reports through the same `COutput` mode and detail level. The batch branch sits after `out` is built and before `CHost` is made, so single-board runs never reach it.

Tests should pin down several things. One `--serial` behaves exactly as before. Repeated `--serial` on program spawns one child per serial and no more than the cap at once. Repeated `--serial` on something like info gives the usage exit code. The whole-bench flag combined with `--serial` or `--device` is rejected. On the virtual bench, the whole-bench flag covers every board listed. The children's argument lists must drop the batch options and pass the remaining options through unchanged, and that needs careful checking.